Today a table step can only look each file up by its old name, so a table keyed on something else, such as a well position inside the name, cannot be used without renaming first. Users want a `--lookup` option that builds the key from each file with a template, for example '{孔位}'. Without a table step it should be an error, like the other table options.

Right now the command-line test's describe() prints a table step as file, sheet, old column, new column and header row, followed by the contains and replace-part flags. There is nothing for a lookup key, because TableStep only matches by the old name. On the parsing side, --lookup takes one value and marks columnGiven, so it is rejected in the same way as --old-column when no --table is given. runTable fills the key template over rows 1 to RowCount()-1 and passes those keys to fillFromTableByKeys.

In describe() I print "lookup " plus the template, but only when the template is non-empty. That way the expected strings for every existing table row stay the same, and I put it before "contains" so the order of fields in the description is fixed. For the tests, one new row should pin down that "-T t.xlsx --lookup {孔位}" parses into a table step carrying that template, with the default header row 1 and empty sheet and columns. Another row should check that --lookup alongside only -t fails with an empty description and no paths, which matches the existing error cases.